The archive-listing fuzz target spends much of each run on per-input overhead instead of parsing. It copies the unfolded archive into a fresh string every time and then copies those bytes again into a memory stream. The target should feed the engine the archive bytes with as little copying and allocation as it can, so more inputs get exercised per second.

Right now LLVMFuzzerTestOneInput calls kelmora::fuzz::Unfold, which returns a new std::string for every input. ListOnce then builds a TMemoryStream, writes the whole archive into it and seeks back to the start. It does this once per listing, and the target may list twice. With the small archives the fuzzer mostly produces, these allocations and copies likely cost as much as GetArchiveTitleFromStream does. The section-reader target has the same pattern, so I'll move both onto kelmora::fuzz::BytesStream, a read-only stream over bytes that already live in memory. It avoids the copy into a second buffer.

For the archive itself I'll keep one static string and refill it with UnfoldInto. That way its capacity carries over from one input to the next. I need to check that UnfoldInto clears or overwrites the old contents fully, so bytes from an earlier, longer input can't leak into this one. The "title longer than the archive" check reads archive.size(), so that size must come out exactly right. The stream only borrows the string's data, and the string outlives both ListOnce calls, so the pointer stays valid throughout. A test should confirm that the title, ids and total for a given input are the same as before.